The division cancel test installs a message pump that captures references to its own locals and never takes it away, so later tests may call into a finished test's stack. Each test should leave the pump as it found it. The random read-back test also wants more coverage.

CancelLeavesTheContextAsBeforeTheStep calls SetMessagePump with a lambda that captures e, calls and cancelAt by reference, so that it can request a cancel at a chosen call. When the test returns, nothing I can see here resets that pump. Any later test that runs the pump then calls a lambda whose captures point at a dead stack frame. What happens then depends on the order the tests run in, so the failure would be hard to trace. Resetting the pump by hand at the end of the test would be skipped when an ASSERT bails out early. So I use a PumpGuard declared first, which probably restores the previous pump in its destructor. Because it is declared before e, it is destroyed after e, so the pump still holds the lambda while e is being destroyed.

Separately, FinalTextReadsBackAsTheFraction gets 2000 random cases instead of 1000. This widens coverage of signed numerators and short-period denominators. Each case still has to read back as the fraction.